Directory searches cannot keep POSIX metadata for the entries they list. When a search is set to keep POSIX data, each listed entry should carry its POSIX record, such as mode and ownership, read at listing time. Special entries that have such a record (symlinks, FIFOs, devices) should then be reported as entries in their own right instead of being skipped or resolved through their target. This lets callers copy or back up a tree faithfully without a second pass over every entry.

Today `Classify` stats each name with AT_SYMLINK_NOFOLLOW, records its identity, and then handles types. A symlink has its target opened as a path only, to get the target's status. Other kinds may be turned into skips with a reason. Nothing POSIX-specific is captured, and the lambda in `DirSearch::Start` builds each entry from `info`, `identity` and the wide name alone. A caller who wants to preserve links, FIFOs or devices therefore either loses them or sees the link target's attributes.

I plan to add an optional out-parameter to `Classify`, a pointer to a shared `PosixEntry`, defaulting to null so existing callers keep their behaviour. When it is non-null I read the record with `ReadPosixEntry` on the same dirfd and name, and store it only if the read returns 0. If the record was read and the entry is neither a regular file nor a directory, I fill `info` through `FillInfo` from the lstat-style result, set size to 0, and return kEntry early. That way a link is never followed and a FIFO or device is never opened. Regular files and directories keep the normal path. If the read fails, everything also falls through to the old logic, so a failed read costs nothing but the record.

`Start` passes `&posix` only when `keepPosix_` is set and moves the result into `d.posix`. The entry struct needs that field and the search needs that flag, and both still need checking elsewhere. A test should check three things with the flag on: a symlink, a FIFO and a device-like node are listed with size 0 and a record, and the symlink target is not resolved. With the flag off, the output should be unchanged.